The desktop end-to-end tests check that the program starts on an X display, that an edit reaches the file and that a failed read leaves the document alone. They say nothing about radio backups or about the 1200 MHz unit. Reading a radio that holds 1200 MHz channels should switch the 1200MHz Unit setting on and keep a backup of what was read in the data folder. File > Radio Backups... should list earlier backups and open one as the radio's contents. These paths need to be exercised the way a user drives them, from the keyboard against the real program, so that regressions show up.

The desktop fixture starts the program with stored settings and a channel file, and finds the main window by its caption. A subclass can add to the program's environment through AddToEnvironment, and the silent-radio case already uses it to map COM1 to a simulated radio. The only way out it offers is CloseCleanly. That helper sends the close box and expects the program to end with no question, which suits an unchanged document. Opening a backup and reading a radio both leave the document changed, so closing brings up the save question. I need a second helper, CloseWithoutSaving. It sends the delete-window message, waits for the "LARKSPUR" question window, activates it, presses Alt+N and then expects the program to finish with exit code 0.

For the backups test, the program's data folder is probably home/data, next to the settings that StartWithSettings writes. I seed the folder by copying the field_day.lkp fixture to NORVELL/LARKSPUR/backups. I give the copy a name in the shape the program itself uses for backups: a timestamp, then 600, then the mode, for example "2026-03-01_09-30-00_600_all.lkp". I do the copy inside AddToEnvironment because that runs before the program starts. I still need to check that the file name really parses to a listed entry. The test drives File > Radio Backups... with Alt+F followed by "b"; the menu caption "Radio &Backups..." makes b the access key, provided no other File item takes it. It waits for the "Radio Backups" window and opens the entry with Alt+O. That assumes the first entry is already selected and that the Open button carries &O, which I need to confirm in BackupsWindow. The test then waits for the window to close and for the main caption to become "LARKSPUR [Radio]", the same caption a read produces.

For the 1200 MHz case, the simulated radio loads a small channel file written into a static QTemporaryDir. I keep the directory static so it outlives the function that returns its path. The file holds one memory record at 1294.5 MHz, laid out in the fixed-width fields of the file format. The test first asserts that the config's "1200M" key reads "0", then runs Radio > Read > Memory with Alt+R followed by "rm". The file is unchanged, so no save question should come first. A real serial read can be slow, so the wait for the "Read" window to go uses a long 240000 ms limit and not kWaitMs.

The settings file may be written a moment after the read window closes, so I poll QSettings every 100 ms up to kWaitMs rather than asserting once. The backup check expects exactly one file matching "*_600_memory.lkp". Asking for exactly one, not at least one, also catches a read that keeps two backups.

The other expectations change with this one. The menu captions grow to include "&Back Up Before Writing" and "Radio &Backups...". The Com items show the device each one stands for after a tab. The write question names the mode and the port on a line of its own. Write failures add "The radio was not changed." These are covered in other tests, so this file needs only a header comment naming the two new cases.

An alternative for the backup test would be to make the program read a radio first so that it creates the backup itself. Seeding the file keeps that test independent of the simulator and of read timing. The 1200 MHz test covers the program creating a backup on its own.